Directory enumeration cannot tell an empty directory from one it failed to read. If the directory is missing, access is denied, or the listing breaks partway, the caller gets a short or empty list that looks like a complete one. Callers that scan or compare trees then treat unreadable folders as empty, which is wrong. Names that the ordinary Windows path rules would alter, such as very long paths or names with trailing dots or spaces, should also be listed as they are. Callers should be able to learn, when they ask, whether a listing ran to its end and which system error stopped it.

Today EnumInto runs one FindFirstFileW/FindNextFileW pass per pattern, plus an optional "*.*" pass for directories. If FindFirstFileW returns an invalid handle, the pass is skipped with a bare continue. When FindNextFileW returns false, the loop simply ends. Neither failure is inspected, so EnumDirectory returns a count that cannot be told apart from the count of a healthy directory. A denied or missing directory yields zero records, just as an empty one does.

I want a way for callers to find out, without breaking the ones that do not care. I will give both EnumDirectory overloads a trailing DWORD *pdwError that defaults to nullptr in the header, so existing call sites compile unchanged. Inside the template I will pass a plain DWORD by reference, which keeps the two overloads identical. I considered returning -1 on failure instead. That would change the meaning of the result for every caller, and it would throw away the records already gathered. A separate out-value keeps the count honest, and the caller decides whether a partial listing is usable.

The important part is classifying the errors. FindFirstFileW reports ERROR_FILE_NOT_FOUND when a pattern matches nothing, and the enumeration loop ends with ERROR_NO_MORE_FILES. Both mean "nothing (more) here", so a small predicate treats only those two as the normal end. Everything else is kept as the failure code. That includes ERROR_PATH_NOT_FOUND for a missing directory and access-denied for a locked one. I read GetLastError immediately after the failing Find call, in both places, so nothing in between can overwrite it. The pass loop also stops as soon as dwError is set. Once the directory has proved unreadable, trying further patterns only adds noise and could replace the first, more telling code.

Some edge cases need care. An empty pattern is still skipped before any call, so it cannot produce an error. A pattern that matches nothing gives ERROR_FILE_NOT_FOUND, which counts as success. A listing that fails partway keeps the records it already collected, and the directory-first ordering after the loop still runs over them. I reset dwError to 0 at entry, so a caller that reuses a variable never sees an old value.

The second part is the path passed to FindFirstFileW. I will pass the joined path through FileApiPath so names are looked up exactly as listed. That is probably the extended-length form, so trailing dots and spaces are not stripped and long paths work. The header comment should say so. The same wrapping is going into the file-system helpers and test utilities, so the tests can create and remove such names themselves. Other callers of FindFirstFileW elsewhere still need a look for consistency.

Tests should pin down several cases. An existing empty directory gives 0 records and error 0. A pattern that matches nothing gives error 0. A missing directory gives a nonzero code, probably ERROR_PATH_NOT_FOUND. A directory the process cannot read gives a nonzero code. Under Wine, the new LinuxPath and RunLinuxShell helpers can probably remove permissions with a shell command to arrange this. Names with a trailing dot or space, and paths longer than the classic limit, should be listed by their exact names. Passing nullptr for pdwError must still work.